Moves of the machine currently run on the window thread. At each tick they pump window events, so move timing depends on how busy the GUI is. The program should drive motion on a dedicated thread so that ticks stay steady. Window tests that use a virtual clock must still be able to run moves inline, with events dispatched each tick.

Today MachineIo carries the port, clock, simulation, the start-up messages and the folder. MachineLink builds a MachineSession from them, and every move runs on the window thread, with the host letting events run at each tick. The session now takes a MotionThread::Mode, so the link needs a way to choose between kThread and kInline. I am adding a plain bool, motion_thread, to MachineIo. It defaults to false so that tests which build MachineIo directly keep the inline behaviour. MachineIoFor, which the real program uses, sets it to true. I am using a bool rather than exposing the mode enum in this header because the program and tests only need two of the choices. kManual appears to stay internal to the session's own tests, but I still need to confirm that.

The class comment must also change. On the dedicated thread the host no longer runs during moves, only during a program's analysis. WindowSet's teardown probably has to halt a busy motion command before the windows go away. Tests should check two things. With the flag false, a move dispatches window events at each tick. With it true, the session really runs moves off the window thread.